Program-wide state is scattered across free globals: the persisted game settings, the current network role, and the loaded map's world size each live as their own global variable. Any code can reach for any of them, and nothing marks them as one program state. I want this state kept together in a single owner so it has one clear home. That makes it easier to reset between tests and to reason about what a game launch depends on. The host-server flow, the main menu and the tests should behave exactly as they do today.

Right now the host window code reads and writes the bare globals `gameSettings` and `netRole`. `chooseHostMap` looks up the initially selected map from `gameSettings.serverMap`. It binds the Max Players slider directly to `gameSettings.maxNetPlayers`, clamped between 2 and 8, and it shows skill, tokens and item density from the same struct. `startServer` records the chosen map in `serverMap` before trying to bind. It reads `localServerPort`, refuses ports below 1 or above 65535 and reports the failure. Only when all of that succeeds does it set `netRole = ServerRole`. `hostServerWindow` then builds a `GameStartSettings` from three fields and calls `playGame`.

The need is structural rather than a bug. These globals, along with the map world size used by the sim, belong to one program-wide state. I'm gathering them into a single `program` object, declared in a new `sim/ProgramState.h`, with members `gameSettings`, `netRole` and `loadedMap`. Each file that touches them includes that header and goes through `program.`. I'm not keeping forwarding references or `#define` aliases under the old names. Those would hide the new ownership and let new code keep using the scattered names. I'm also not passing the settings in as a parameter, because `startServer` and the ImGui widgets are called from places that have no context to pass along. Taking the slider's address through `&program.gameSettings.maxNetPlayers` still gives a stable pointer, since the object is a long-lived global. In `hostServerWindow` I bind a const reference named `settings`, so the `GameStartSettings` initializer stays readable.

`serverAddress` stays a separate global for now. I'll need to check whether it should move into the same object later. The ordering in `startServer` must not change: the map name gets stored before the bind and is kept even on failure, and the role is set only on success. The tests depend on that. `mapAtBind` has to equal the map name, and after a failed launch `serverMap` is still "Arena.map" while the role stays `NoNetRole`.

Other places need the same treatment: the main menu's `startSelectedMap` and `refreshCarouselTexts`, the frontend window tests, the host window tests, and the game tests. The game tests also reach `mapWorldSize` through `program.loadedMap` and reset settings by assigning `program.gameSettings = GameSettings()`. The tests should keep pinning the same behaviour as before. A free port binds with the configured port and sets the server role. Ports 70000 and 0 never reach the bind callback, and a taken port is reported. In every failure case the role stays `NoNetRole` while the map name is kept.